With {fmt} 9 linked as a shared library, our explicit external declaration of the formatting engine breaks clang builds. The fuzz targets are built with clang and fail to link. They need to build again, and g++ builds should keep the compile-time savings.

Right now, when FMT_VERSION is in the 9.x range and FMT_HEADER_ONLY is not defined, we declare `detail::vformat_to<char>` as an extern template with FMT_API. Every file that logs then calls the shared library's instance and does not compile the whole engine itself. That works with g++, which probably built the system's {fmt} library. Clang mangles that instance's signature differently, so the symbol its callers ask for is not the one the library exports, and clang links fail. The fuzz targets are built with clang.

I am adding `!defined(__clang__)` to the existing guard. I am not trying to match clang's mangling or drop the declaration for everyone. Clang builds then instantiate the engine locally and lose only compile speed, while g++ keeps the speedup. I am also updating the comment to explain why. A clang build of the fuzz targets should link, and a g++ build should still link against the library's copy.